Several test fixtures each carry their own helper for listing the files in a test folder. The save tests count entries, the settings-file tests list them in directory order, and the batch tests list and sort them. Because of the count, the save tests can only say how many files are left, not which. A refusal that left a stray file behind while the old file disappeared would still count as one. All tests should share one sorted folder listing, and the save tests should assert the exact surviving file names.

The save test fixture has a `FileCount` helper that counts entries with `std::distance` over a `directory_iterator` on `root_`. `RefusalsLeaveTheOldFileAndNoLitter` and `AReplacementIsWholeAndOnDiskBeforeItTakesTheOldName` both expect a count of one. A count proves only that one entry exists. If a failed save removed `old.jpg` and left a temporary file, or a replacement left its temporary next to a missing `pic.bmp`, the count would still pass. The other assertions would probably catch part of that, but the "no litter" check itself is weak. The settings-file tests and the batch tests each have their own listing helper, and only the batch one sorts.

I'll give the shared test header a `FolderNames(folder)` that returns the entry names sorted, and have every fixture use it. Sorting matters: `directory_iterator` order is unspecified, so an unsorted list compared against a vector with several names could fail at random. With one name it makes no difference, but the helper should be safe for any caller. In the save tests I'll drop `FileCount`. The two single-file checks become exact comparisons against `{"old.jpg"}` and `{"pic.bmp"}`. The nine-file check in the format test can stay a size check, taking `.size()` of the listing, since the loop above it already checks each named file.

Other places need the same treatment. The settings fixture's `FolderEntries` becomes `FolderNames(root_)`, and its `Put` and `Contents` move to the shared `WriteBytes` and `ReadBytes`. That leaves its `<fstream>` and `<sstream>` includes unused. The batch fixture's `DestinationNames` becomes a wrapper over `FolderNames(root_ / "dst")`, which leaves its `<algorithm>` include unused. The shared header needs `<algorithm>` and `<vector>`.